When two notch spars sit close together on a rib in a cut kit, the material between them can be a strip too narrow to cut. For example, two 3 mm notches at 75 and 80 leave a strip 2 mm wide. That sliver should not appear as a part of its own. The rib should still come out as two named pieces, and the split report should tell the user that a sliver under 3 mm was left out.

I want the kit planner to handle a rib that the spar notches nearly cut through. Two 3 mm Notch spars cut FromContour at 75 and 80 leave a 2 mm strip between them. The parts should be R01a and R01b with nothing for the strip. KitSplitLines should return exactly "R01 falls into 2 pieces" followed by "R01: a sliver under 3 mm across left out". That exact wording, and the part count of two, are what the test pins down. I also check that there is no refusal and that setting copies back to 1 keeps the naming simple.

A piece's narrowness should be judged by the widest disc it can hold, using core::PieceHoldsDisc against 3 mm. I prefer that to a bounding-box or area test, which would misjudge shapes like an L. An L with thin arms holds a wider disc in its bend than either arm is wide: about 1.172 w across. So ell(2.7) should hold a 3 mm disc and ell(2.5) should not, and I add that case to the PieceWidth test. The planner's sliver filtering and its message line probably need a look to confirm they report the count of kept pieces, not raw pieces.